When a finished temporary folder is claimed under a user's chosen name, the code picks a "free" name its own way. That logic can disagree with how new folders get their free names elsewhere. Claiming should follow the same naming sequence and collision rules as making a new folder, so both paths produce consistent "name (n)" results and errors.

Today `TempFolder::claim` runs its own loop from 1 to `LAST_FOLDER_NUMBER`. It builds the bare name first and then "name (n)", and skips any candidate that `entry_exists` reports. It then tries `move_no_replace` and moves on to the next number only when the error is already-exists. Any other error discards the folder, and running out of numbers yields `SaveErrc::NoFreeFolderName`. This duplicates the free-name search that folder creation probably does, and it adds an existence pre-check that the atomic no-replace move makes unnecessary.

I'll route claiming through `create_free_folder`, passing a callback that performs `move_no_replace` from `path_` to each candidate. The move itself becomes the "create" step, and it takes a name only where none stands. On failure I discard and wrap the error with `io_error`. On success I clear `path_` and return the claimed path. I need to confirm that `create_free_folder` retries on already-exists, uses the same numbering format, and reports exhaustion with `NoFreeFolderName`. Tests should cover three cases: the bare name when it is free, "name (2)" when the bare name is taken, and an error with the temp folder removed when every name is used.